This GIS source file has drifted from the project's formatting style. One include sits out of alphabetical order. Continuation lines of several console messages are misaligned with their opening parenthesis. Some wrapped signatures and initialiser lists would fit on fewer lines. Each time someone runs the formatter over the file, these spots produce unrelated churn that clutters reviews.

I want the file brought in line with the project's formatting, as part of a wider tidy-up across sources and tests. Behaviour must not change: the same messages printed, the same MIF header written, the same exits taken.

Right now the include block lists "platform/console.h" between the core headers and the other core/gis headers instead of after "gis/shp.h". The continuation lines of the platform::console().line calls in gisShouldNotBeHere and checkGisID are indented to a column that does not match the opening parenthesis of line(. GisAttributeDefinition::add is split over two lines even though its parameters fit on one. The braced list of MIF header strings in gisInitialise wraps at a different point than the formatter chooses. None of this affects what the code does. It just means the file is not formatter-clean, so the next automatic format would rewrite these lines anyway.

I'll let the project's formatter configuration decide the layout rather than hand-tuning each spot. That keeps this file consistent with the test files being reformatted alongside it: long literals and calls are broken there, and short includes are sorted. I'm not touching any identifiers, literal text or control flow. The wrapped string concatenations must keep exactly the same pieces in the same order, so the "Should not be here [...] - please contact ..." and "[gisID=0]" messages stay byte-identical. The header list for the _input_layers.mif file must still write "Version 300" through "Data" and the trailing empty line in the same sequence. I only join or rewrap inside the list, never inside a quoted string.

Reordering includes is the one place where formatting could in principle matter. Moving "platform/console.h" after "gis/shp.h" is only harmless if each header is self-contained, and it probably is, since nothing here relies on include order. A build would confirm that. For tests, the existing GIS and layer tests should pass unchanged, because output is unaffected. Running the formatter again over the file should then produce no further changes.